The icon-making tool (kalvora_make_icon) starts a full GUI application and forces the offscreen platform just to paint icons into images. It should run as a plain console tool, with no window system, so it works reliably on headless build machines.

Today main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, and then constructs a QGuiApplication. This drags in the platform plugin machinery only to paint with QPainter onto images, which needs no window system at all. The env-var dance is a workaround and still depends on the offscreen plugin being present and loadable. It also silently respects a user-set platform, which could be one that fails in a headless build. The cleaner fix is to construct a QCoreApplication and drop the env handling. I'll include QCoreApplication instead of QGuiApplication and add a short comment saying why no window system is needed.

QCoreApplication::arguments is already used for argument parsing, so the usage path with no args stays the same. What I still need to check is whether anything in the tool relies on a GUI application existing. Text rendering through fonts or QPixmap would, whereas QImage with QPainter over shapes should be fine. A test should run the tool with QT_QPA_PLATFORM unset and confirm it writes the icons and the --ico file.